The script runner's error messages are in English, but the application it drives, and the people who write and read the scripts, work in Italian. Window captions, button labels and message boxes are all Italian, so a failure ends up as a mix of English wording and Italian names. Every message the runner produces should be in Italian. That covers syntax mistakes found while reading a script, steps that cannot be carried out, and message boxes the script does not answer. Each message must still name its script line, the step keywords, and the names quoted from the application.

Today the parser reports a mistake through `bad`, which builds "script line N: " and appends an English description. The `need` lambda in `parseLine` adds "'verb' needs …" for missing arguments. The check, grid and answer cases, the unknown-step and unknown-key cases, and the unclosed-quote path in `Cursor` each write their own English sentence. Runtime failures elsewhere use a "line N (step source): …" form, also in English. The wording is spread across many literals, and nothing selects a language, so these strings are the problem.

I'll translate the strings where they stand rather than add a translation table or a locale switch. The tool has a single Italian audience, and an extra layer would only add indirection. Only the prose changes. The step verbs (window, click, check, answer…), the on/off values and Yes/No/OK/Cancel stay as they are, because those are what a script author actually types. The prefix becomes "script, riga N: ", and `need` becomes "'verb' vuole …" with an Italian noun phrase after it, e.g. "il titolo di una finestra" or "una voce". The gender and article of each phrase need care, e.g. "disattivato" for a control but "disattivata" for a menu entry. User text inside quotes must pass through unchanged.

The tests that pin exact messages have to follow. That means the syntax cases in the test that checks each mistake names its line, and the runtime tests for menus, popups, disabled controls and unanswered boxes. Across these, the tests should show three things. The line number still follows the step the mistake sits on, as in the case with two leading blank lines, which must give "riga 3". The bad value still appears in quotes after "non" ('0', 'due', 'maybe', 'Forse'). An unclosed quote still gives "virgolette non chiuse". Any other test or piece of documentation that matches the old English text probably needs a look too.